The main tab bar's data is still handed to QML as an untyped list of maps. Tab navigation behaviour also lives in QML: re-tapping the active tab to return to the root, opening a screen, going back, and recognising back keys. The tab data should be exposed as a typed row model, like the other models moving off variant lists. Navigation intents should be decided in C++ so every tab stack behaves the same way. Escape, the platform Back key, Alt+Left and the system "Back" binding must all trigger back navigation.

Today MainTabModel::tabs() builds a QVariantList of QVariantMaps with "tag", "label" and "glyph" keys from the constexpr tabTable. QML reads those by string key. Other models (StaticPages, MoreMenuModel, ChartModel) are moving from variant lists to typed structs fed into a row model through setRows, so the tab model should follow. I'll make tabs() return std::vector<MainTab> and fill m_tabs once in the constructor, since the table is constant. The header needs the MainTab struct, the m_tabs member and probably a changed Q_PROPERTY. The QML that read the map keys still needs a look so it binds to the row model roles instead.

The navigation logic is the other half. I want QML to forward raw intents and let the model decide. activate(index) emits returnToRoot(selection()) when the index equals selectedIndex(), and otherwise calls setSelectedIndex, which already ignores out-of-range values. open(screenId) emits pushRequested with the current tab tag, and goBack() emits backRequested the same way. Each StackView then reacts only to signals carrying its own tag. This beats routing through a global navigator because the selection already lives here.

For backKey(key, modifiers) I take the int values QML delivers. I strip KeypadModifier so a numpad arrow still matches, then build a QKeySequence from a QKeyCombination. It counts as back on Escape, Qt::Key_Back, Alt+Left, or any platform binding in QKeySequence::keyBindings(QKeySequence::Back). It calls goBack() and returns whether it handled the key, so QML can set event.accepted. Tests should cover these cases. Re-activating the current tab emits returnToRoot and leaves the selection alone. Activating another tab changes the selection without emitting it. An invalid index does nothing. Plain Left is not treated as back, and keypad Alt+Left is.